When an ingest is killed mid-copy, it leaves a half-written ".copy-…" temporary file in the destination folder. Today nothing guarantees that the next ingest run, started as a fresh process, clears it away. Stale partial copies should not pile up next to the user's photos.

The KillMidCopyLosesNothing test kills an ingest child during the copy. Afterwards it only checks that the photos folder holds IMG0001.CR2, IMG0001.xmp, or names starting with ".copy-". It accepts the leftover temporaries and never asks what happens to them. The test should also prove that a following run tidies them up. That run has to be a process of its own, as it would be after a real crash. A later ingest in the same test process could plausibly treat the leftovers differently, for example by skipping temporaries it thinks are its own. It would then not show what a restart does.

So I need a way to run one ingest of a single file in a child process and get back its exit status. I make that reachable here through tests/desktop/ingest_child.h as ingest_in_child, called with the same by_stream mode the loop is exercising. The next run copies a new file, next/IMG_2.JPG, to photos/IMG0002.JPG. The test asserts that the child exits with 0 and that no name in photos still starts with ".copy-". Whether the ingest code already sweeps these stale files on start, or must be taught to, still needs a look. Any sweep should probably touch only ".copy-" temporaries and leave finished files alone.